The screenshot generator for the chip dialogs still changes the chip configuration through the old session route, which pokes the global `wusb` object directly. It should make those edits through the same host editing route the rest of the function already uses, so the screenshots follow the app's normal edit path.

Right now `chip_shots` sets up the protected-register state by calling `services.session.apply` with a lambda that writes 0x24 into `wusb.cfg_bytes()[0]` (TB, BP0: the lowest 1/64). After the shot it restores defaults with `config_default_values(wusb)`. Both lambdas take no argument and reach for the global. A few lines later the same function already uses `services.host.apply` with an `app::job_edit&` and edits `j.job`. So the code holds two ways of changing the same configuration. The session path is probably being retired or narrowed, and it skips whatever the host does around an edit, such as notifying views.

I am moving both calls onto `services.host.apply` and working on `j.job` rather than `wusb`. The byte value and the restore to defaults stay the same. The `register_editor_dialog` built right after must see the edited job, so I need to check that it reads from the host's job and not the global. If it reads the global, the protected screenshot would show no protection. A manual check should confirm the protected screenshot really shows the block-protect bits set, and that the serial-number dialog that follows sees the default values again.